The genealogy marker editor is too slow to open on a large tree. On a synthetic tree of 100,000 people, making, filling and showing the editor the way the Markers menu does should take under 0.3 s. After ancestor or descendant walks, each ticking operation should refresh the grid quickly. Today every refresh of the selection grids reloads everything, even when only the ticks changed. A user with a big database waits each time. Ticks should update without the grid losing its rows or sort order.

Today `TSelectionFrame::RefreshGrid` reloads the whole grid. That probably goes through `TAtlasDataSource::DataChanged`, which ends in `endResetModel`. A reset makes `TSelectionSortProxy` drop its cached `keys_`. On the next sort, `KeysOf` rebuilds them for every source row, making two model indexes per row through `source.index(...).data(Qt::EditRole)`. The people grid holds every individual, so each tick refresh costs a full re-key and re-sort of the whole database. A walk only flips flags in the tick column, so almost all of that work is wasted.

I want a lighter path on the data source. A `TicksChanged` that emits `dataChanged` over column 0 for all rows, with the display, edit and check-state roles, leaves rows, names and order alone. `RefreshGrid` then calls it, and falls back to a full reload only when the number of rows changed, because the cached keys and the proxy mapping would be stale then. With zero rows, `TicksChanged` does nothing. A `CellValue(row, column)` accessor lets the proxy read sort keys straight from `Value` without building indexes. To use it, the proxy needs the concrete data source type.

That pushes the proxy into its own header, which the frame's source file will include. This header keeps only a forward declaration, so it no longer needs `QSortFilterProxyModel` or `<vector>`. I still need to check whether a `dataChanged` on column 0 triggers a dynamic re-sort in the proxy. It shouldn't, as long as the sort column is not the tick column.

The benchmark should show and paint the editor once, as `exec` would, with a 300 ms goal. A test should check that a tick refresh keeps row order and the count, and that a changed row count still reloads.